Some themes put small text on backgrounds where thin strokes are hard to read. A theme should be able to name a heavier font family for small, non-bold UI text. Today every view builds its fonts directly from the theme's UI family, so a theme has no way to change the small text everywhere. All views should pick this up.

Right now the velocity lane paints its "Velocity" caption and the lane name by calling makeFont with theme.uiFamily and a "Segoe UI" fallback. The structure tab, stroke bars, edit fields, song tab and step grid do the same. Theme::uiFont already wraps that exact call, but most painting code skips it. So if I taught only uiFont to choose a small-text family, these views would never see it. Adding the size check at each call site would spread the rule around and make it easy to miss a place. The better fix is to put the rule in uiFont: below smallTextBelow (14 px), and only when the text is not bold, use uiSmallFamily if it is set, otherwise uiFamily. Then every view calls theme.uiFont, and the Fonts.h include goes away where it is no longer used.

In this file, the 11 px and 13 px texts are both bold, so they keep uiFamily. Only the routing changes here. The stroke bars' mono text moves to monoFont for the same reason. Edge cases:
- An empty ui_small must fall back to uiFamily.
- The comparison is strict: 14 px text does not switch.

A test should load a theme with ui_small set and check each case: plain 13 px text gets the small family, while bold 13 px text and plain 14 px text keep uiFamily.